The chart list has two ways to delete a block. Position-based deletion hands the block back still linked as it was, which can leave the chart inconsistent, and it duplicates deleting by block. Block deletion should be the only way to take blocks out.

Right now `TFCList::DeleteAt` rejects any position at or below 0, or at or beyond `Count()`, with `Error(InvalidIndex)`. Otherwise it erases the entry from `List`, renumbers, drops the block from `Selection` and returns it as a `unique_ptr`. The header comment says the block "stays linked as it was", so the caller gets a block whose links may still point into the chart. `DeleteBlock` already covers deleting a block, and it is documented to raise `EChartError` and change nothing for blocks it rejects. I'd rather have one entry point than patch up the second one's link handling, so I'm dropping `DeleteAt` from both the header and the implementation.

Any remaining callers of `DeleteAt` need moving to `DeleteBlock`, and that still needs a look across the project. In `TheRootAndForeignBlocksCannotBeDeleted`, the message check that used `DeleteAt(0)` should move to `DeleteBlock(Root)` and still expect "invalid index!". If `DeleteBlock` reports a different text for the root today, that has to be aligned. The test should also keep the `nullptr` rejection, a `Count()` of 2 and a valid chart afterwards.